File loading and the list's chunk allocator each keep their own private way of getting large blocks straight from the system. Both should share one common system-memory source, so large-block behaviour stays consistent across components and only one copy needs maintaining.

Today take_file_memory sends requests of at least SYSTEM_MEMORY_MIN bytes to load_take_memory and smaller ones to malloc, with a zero size bumped to one byte so that null still means "no room". give_back_file_memory splits on the same threshold, using load_give_back_memory or free. The list code does the same kind of split through its own take_chunk_memory and give_back_chunk_memory, sized by LIST_CHUNK_ALIGN. That leaves two separate wrappers around the same system allocation. I will route both through the shared cmn_take_system_memory and cmn_give_back_system_memory from cmn_system_memory.h.

In this file the threshold, the zero-size guard, the bad_alloc throw on null and the small-block malloc/free path all stay as they are. Only the large-block calls change. The risk is a mismatch between how a block is taken and how it is given back. Both functions test size >= SYSTEM_MEMORY_MIN, so the pairing holds as long as callers pass the original size back. The file-load platform header probably still declares the old load_* functions, and those declarations need a look before they are dropped. Tests should load a file at and above SYSTEM_MEMORY_MIN and one below it, including an empty file, then free each without error.